The runner and its test fixture guard shared state with Qt's mutex types. Locking should instead use the standard C++ mutex throughout: the EDIABAS session state, the per-job run counters, and the request list the tests record. That keeps locking consistent across the runner and its tests, with the same behaviour.

Today the runner guards three things with QMutex and QMutexLocker. The sessionMutex covers sessionUp and sessionUsers. The runCountMutex covers runCounts. The test fixture's Ecus struct has its own mutex around the requests list that its handler fills and that arguments() reads. Every use is a plain scoped lock with no timed or recursive locking, so std::mutex with std::lock_guard maps one to one. The RAII scopes stay exactly where they are, including the inner block in acquireEdiabas and the early return in releaseEdiabas.

In the test file I swap the QMutex include for <mutex>. I change the Ecus member and the two lockers in install() and arguments(). The runner's header and source need the same swap, and the QMutexLocker include goes. QMutex may still be used elsewhere, so that needs a grep. The existing tests already drive requests through the locked handler, so they should keep passing unchanged. A concurrent-runner case checking ediabasUsers() counts would pin down that the session lock still serialises.